Several source files don't match the project's formatter configuration. Some lines run past the column limit. Using-declarations and includes are out of alphabetical order. Trailing comments and initializer tables are misaligned, and short case labels are split across lines. The source should be reformatted so a check-only formatter run passes, and behaviour must stay exactly the same. That keeps later diffs clean and lets CI enforce formatting.

In this file, `using TextFormat::Printf` comes after `using Xml::XmlElement`, which is not the sorted order the formatter expects. Two statements in `CPersonalData::EnergyDetails` also don't match the formatter's line breaking. The first is the "Height" `emplace_back`, whose ternary between the cm and feet/inches `Printf` calls is aligned under the opening parenthesis. The second is the one-line `if` that adds "Energy Deposition" when the category isn't `UnknownCategory` and `dep` is nonzero. I'll let the formatter break these rather than hand-wrap them. Hand-wrapping would just get reflowed on the next run. So the Height call breaks after its open parenthesis, and the deposition body moves to its own line without braces, which matches the surrounding single-statement ifs.

The same pass touches other files too. It reorders the test includes, realigns the RangeCase table, splits the EnergyCase initializers one field per line, wraps the long `find_if`, `Capture` and `XmlError` calls, and collapses the `case ...: return` lines. None of this should change any tokens. Reordering `using` declarations has no effect on lookup. The existing PersonalData tests, including the energy detail cases, should pass unchanged. A formatter check-mode run should then report nothing.